Saving a workbook to a file builds the whole file as a byte buffer in memory and only then writes it out, so a large grid export needs a full extra copy. The file should be written straight from the workbook, with the same content as before.

Today SaveToFile calls SaveToBytes. That flushes the queued FWrittenFormulas through WriteFormula, clears the queue, and returns FWorkbook.SaveToBytes(). SaveToFile then copies that vector into the stream given by SaveFileSafely. For big sheets the vector is a second full copy of the output. The simplest fix is to let the workbook write into the stream itself with FWorkbook.SaveToStream. The formula flush must still happen first, so I move it into a private WritePendingFormulas that both SaveToBytes and SaveToFile call. That is better than duplicating the loop or routing SaveToBytes through a memory stream, which would keep the copy. I still need to confirm that SaveToStream writes exactly what SaveToBytes returns. Because the queue is cleared, a second save does not write the formulas again. Writing now happens inside SaveFileSafely's callback, so an error while writing probably surfaces there rather than before the file is touched. That is worth a look.

I also add a note to the ReadSheet comment in the interface. The sheet's cells are used up as they are built, so a second read of the same sheet gives no cells. Callers should not expect to read a sheet twice. Tests should check that SaveToFile produces the same bytes as SaveToBytes for a workbook that has pending formulas. They should also check that saving twice, through either path, gives the same output.